The touch settings page shows every caption, warning and status text in fixed English: the lock-mode captions and explanations, the "touch settings" message caption, the VID/PID error and write-failure statuses, the "saved to device" confirmation, and the "not everything was read" notice. The rest of the tool is being made translatable, and this page should follow. Its user-visible texts should be picked up for translation and appear in the user's language when a translation exists. Untranslated setups must show exactly the same English as today, and the device behaviour must not change.

Right now every user-facing string in the touch settings code is a bare literal. That includes the constexpr captions kLockCaption and kSettingsCaption, the three kLockTexts entries, kUnlockText, the status strings assigned to s_.statusText in OnUpdateVid, and the confirmation passed to host_.ShowMessage. Nothing marks these for the translation tooling, so they never reach a catalog and the page stays English whatever language is chosen.

I will wrap each string in the same OSTREL_TR("ostrel", ...) marker the other pages are getting, which comes from platform/ui_text.h. The marker has to work in a constant initializer, because the caption and lock-text tables are constexpr const char*. Calling a runtime translation function there is not possible, and moving the tables into functions would churn the code for no gain. So the tables keep holding the source text, and translation probably happens where the text is shown. The dialog side already moves that way: it draws through Tr(text) and builds its radio buttons with Tr(r.caption). I should still check that the message-box host and whatever paints s_.statusText translate the string they receive. Otherwise "VID ERROR" and the confirmation stay English even though they are marked.

The "not everything was read" notice in LoadSettingsFromFrame is different. kNotEverythingRead is joined with the output of StepFailureLines before it reaches ShowMessage. A translation done at display time would look up the whole combined string, and that would never match a catalog entry. So I translate the prefix first with Tr(kNotEverythingRead) and then append the failure lines, which is what the firmware config page does with the same constant.

There are a few details to watch. The single-touch lock text gets split over two adjacent literals only for line width. The compiler joins them, so the catalog key must be the full sentence, including the space before "systems!". OnUpdateVid spells out "Touch settings" again instead of using kSettingsCaption. Marking it with the identical text and context gives the same key, so one translation covers both. The statuses are compared or displayed only as text; if any code compares s_.statusText against "VID ERROR", the compared value is still the English key, so that keeps working. The standard widths table is plain numbers and stays as it is, and HexValue and the write path do not change.

A test should check three things. With no translation loaded, every message and status is byte-for-byte what it was before, including the joined single-touch lock text. With a translation installed, the partial-read notice shows the translated prefix followed by the untranslated failure lines. And invalid VID/PID input still sets the status and returns before any device write.